The status pictures' tooltip misleads about a silent poll. While the window waits for a reply, the tooltip counts the wait up on its own. That count is only settled when a reply turns up or the next request goes out. The result is that a silence is never cleanly judged at its time. A reply arriving after that time is also folded back into the verdict. What is wanted is a verdict fixed once the reply's time has passed. The waited time should stop counting there. Any bytes that come later should be reported as a count under the verdict, and they should not change it.

Today `ExchangeVerdict` refreshes the tooltip on every tick by calling `refresh()`. The same path serves the hover-time refresh of the three status images. As I understand that path, it looks at the driver each time. A look at every tick could therefore change the driver's settings right while a reply is coming in. `verdictText` builds the verdict from the exchange's outcome or the non-module request line, then adds the request and reply hex. Nothing in it says that bytes arrived after the judgement.

The tracker now decides an exchange itself at its deadline, and `PollWatcher` follows its `decided` signal. So the tick should not poke the driver at all. It should only re-render what the tracker already holds, by calling `show(*last)` when `tracker_.last()` is set. I leave the tooltip hover hook on `refresh()`, because a tooltip about to be shown still wants a fresh look. In `verdictText` I append a note, but only when `exchange.lateBytes()` is greater than zero: "；判定后又收到 %1 字节". The verdict line stays as judged, and the reply hex below still lists what came.

The window test should pin this down. Click "do once", then wait until the exchange is no longer awaited. The verdict line should read "无应答，已等待 N ms" with N at least the tracker's deadline. After one more refresh interval that line must be unchanged, and the fake link must have been looked at exactly once. After delivering a good 7-byte reply, the line should be the same verdict plus "；判定后又收到 7 字节".